The sources no longer match the project's formatting style. In this tool's main function, a one-line `if ... else` inside the argument loop and a continuation line in the `players` array initializer differ from what the formatter produces. Bring the file into line with the rest of the tree, changing layout only.

The tree has drifted from the formatter's output. Across files, long calls are re-wrapped, short function bodies are joined onto one line, and designated initializers are split one field per line. In this file, main's argument loop has `else gameArgs.push_back(args[i]);` on the same line as the `else`. The formatter wants the statement on its own indented line, while the `if` above keeps its one-line body. The `players` array of function pointers to `ik::playEpisode1` through `ik::playEpisode4` has its continuation line one column short of the alignment the formatter computes, so it needs one extra space.

I am running the formatter rather than hand-editing, so the file ends up exactly as the tool produces it and will not drift again. Nothing semantic changes. The `--records` parsing, the episode bounds check, and the dispatch through `players[episode - 1]` all stay the same, so the existing behaviour needs no new test. Rerunning the formatter should report no further changes for this file.